The Direct3D 8 device keeps copies of the device type and present parameters that it never reads, and a renderer class carries user vertex and index capacity counters that are likewise unused. Drop this dead state so the device's construction and members reflect only what is actually used.

Device's constructor takes the device type and a D3DPRESENT_PARAMETERS copy and stores them in type_ and params_, but the back buffer description comes from renderer_->Desc(). I believe no code reads the two members, though a search for type_ and params_ should confirm it before they go. The constructor still uses its type argument afterwards, probably for DeviceCaps, so I keep that parameter and drop only the stored member. The params argument goes away entirely, which means the header declaration and the single call in Direct3D::CreateDevice must change together. CreateDevice still uses p for the windowed check before building the device.

Keeping the members "for later" is tempting, but stale copies of the present parameters could diverge from what the renderer actually has, so removing them is cleaner. The same goes for userVertexCapacity_ and userIndexCapacity_ in the renderer, which sit beside the upload serials and also look unused. Nothing changes behaviour, so the check is that everything compiles and device creation and rendering still work.